The batch converter only handles web pages (.htm, .html, .shtml). Plain text files in the same folders are left in their old Vietnamese charset, and a .txt file named on the command line is skipped as "not a page". Text files should be converted as well: the whole text from the source charset to the destination, line ends kept, with the same in-place rules as pages, including backups and finishing a run that was killed. Any file named in the list should also be convertible as text when the user passes `--type text`, whatever its name.

Today `BatchJob::Run` decides everything with `isPageName`. `convertPage` skips a regular file that is not a page, and says "not a page (.htm, .html, .shtml): left as it is" when the file was named in the list. A symbolic link is reported only if it is a page or was listed. The static `leftAsBackup` only recovers an X.bak whose X has a page name. The second pass always goes through `FileConverter::convert`, which is an HTML scanner. A text file would be mangled by that, so it has to go through a separate converter that works on the whole text. That is the `TextFileConverter` now declared next to `FileConverter`, sharing the streamed read and write.

I'll make the choice explicit as a kind: page, text, or none. `kindOf(path, listed)` gives text for a listed file when the job was told that named files are text. Otherwise it checks `isPageName`, then a new `isTextName`. That function lowercases the last extension so that b.TXT counts, and returns false when the extension is probably the whole base name, meaning there is no dot at all. A folder entry like "notes" stays untouched. The run takes `namedFilesAreText` from the job when it is built, so `leftAsBackup` has to become a const member that takes `listed`. Folder scanning passes false to it, which matches the fact that `--type text` applies only to named files.

The awkward part is that the actual conversion happens later, when `listed` is no longer known. I don't want to pass a flag through the passes. Instead, `convertPage` records the kind in a `kinds` map keyed by path as soon as it sees the file, before the lstat, so a missing file that gets recovered is also recorded. At conversion time I look the path up in that map, and for anything not recorded I fall back to `kindOf(page, false)`, which means judging by name. This covers a named `--type text` file whose run was killed: `leftAsBackup(page, true)` accepts it and the map already says text. Pages found only through their .bak in a folder are judged by name.

The source charset has to reach both converters. Where the run reads each file's charset and calls `converter.setSource`, it must also call `text.setSource`, so auto detection works per text file too. The skip message for a listed file becomes "not a page (.htm, .html, .shtml) or a text file (.txt): left as it is". The symlink check now uses `kindOf(...) != kNone || listed`. Because `kindOf` for a listed file can only add to what `listed` already allows, that check behaves as before for listed files and simply widens to text files for unlisted ones.

Outside this file, the option parser needs `--type text` and must reject other values such as rtf with status 2. It also needs to set the job's `namedFilesAreText`, and that is worth checking when I wire it up. The bundled test site gains a text file, so its expected count goes from 3 files to 4.

Tests should cover several cases. A folder with TCVN3, VNI and byte-order-marked text files converted with auto to 39 gives the same UTF-8 text with line ends kept, and a BOM only where one was there. Backups are kept, a dotless file is untouched, and the run reports 3 files. Converting to a legacy charset leaves no UTF-8 and no BOM. `--type text` converts a named dotless file. A run stopped after its first pass leaves only e.txt.bak, and the next run completes it.